Saving a CAP選定 row currently needs a fully built selection whose slot texts are copied in, even though the CAP numbers and names come from a fixed catalogue. The store should take an assessment's triggered catalogue positions directly and write those texts without copying strings per assessment. Exceeding the slot limit must be reported.

Right now the statement wrapper binds text with BindText, which passes SQLITE_TRANSIENT, so SQLite copies every slot's number and name. SaveSelection is being rewritten to take a key, a client name and a bitmask of triggered positions, and to read each slot's text straight from kCapCatalogue. Those strings are effectively literals that live for the whole program, so copying them on every insert across all assessments is wasted work. I'll add a sibling to BindText that binds with SQLITE_STATIC and document that it is only for text that outlives the statement's use. I'm not changing BindText, because the client name comes from the caller and may not live long enough. A static bind on it would be a lifetime bug.

The new method fails the same way BindText does when sqlite3_bind_text returns anything but SQLITE_OK. A test should save a selection with a few bits set and read the slots back in order. A second test should set more bits than kCapSlots and expect the CapError.